The command line has no way to produce a drawing for a pen plotter. Users want a `--plot` option that writes the figure for plotters as HPGL (.hpgl or .plt) or as SVG. Those files should be recognised by their extension and listed with the other formats. Today every output is a raster picture, a vector picture, or an animation.

Right now the format header lists six formats. Each FormatInfo records its name, one extension with the dot, whether it is drawn on pixels first, and whether it is animated. FormatNamed maps a lower-case name to a format. Nothing in the table says whether a format can hold a plotter drawing, and nothing says that a format may lack an ordinary picture. HPGL needs both: it holds a plotter drawing and no picture. SVG serves both roles. GIF and WebP hold only animations, so the new picture field is false for them.

I am adding Hpgl to the enum and two booleans, plotter and picture. That lets the option checks ask the table and not keep their own lists of formats. HPGL has two extensions. Rather than turn extension into a list, I am giving it two rows in kFormats, one for .hpgl and one for .plt. The first row is the extension the file is written with. I am documenting that at FormatNamed.

That choice has consequences. Anything that walks Formats() may now meet HPGL twice, for example the --help listing or the --format description. Those still need a look, and they probably should skip repeated formats. InfoOf should return the first row. Tests should pin down three things: "x.PLT" resolves to Hpgl, "hpgl" names it, and InfoOf(Hpgl) gives ".hpgl".